When an INI file is updated, its current contents are read by path and the new version is then written by path in a separate step. If a folder or link along that path is swapped between the two steps, the keys can be merged into a different file's contents than the one being replaced. For example, another file's sections could end up in the user's config. An update should change exactly the file it replaces, and refusals and read failures should still be reported clearly.

Under the write lock, `IniFile::update` reads the bytes with `readFileBytesOrEmpty(m_path, …)` and parses them into a `Document`. It asks `decide` for the entries, checks them with `entriesProblem` and `endsInHalfCharacter`, and applies them with `setKey`. It then hands the joined lines to `writeFileAtomically(m_path, …)`. The read and the write each resolve `m_path` on their own. The write goes through the checked target in its folder, but the read follows whatever the path points to at that moment. A folder swapped for a link in between means the document built from one file is written over another.

I don't want to re-check the path after reading, because that narrows the window without closing it. Instead, the atomic-file layer should read the target through the same resolved folder descriptor it writes through. I give the atomic-file layer a callback, built in `update`, that turns the current bytes into new ones, or into nothing with a reason. The entry point is `rewriteFileAtomically`, which takes a `FileChange`. On the writer's side, `replaceFile` reads the target with `openat` and `O_NOFOLLOW` before creating the temporary file. A missing file still reads as empty, and an unreadable one still refuses the write. To support that, the file reader needs a way to read an already open descriptor with the same checks.

Error wording needs care. An empty change or an abandoned decision returns early. An empty reason means "nothing to do" and returns true. The callback's own reasons (abandonment, `entriesProblem`, the half-character message) pass through as whole messages rather than being wrapped in "cannot write". The existing swap test should run many more times and also assert that the user's resulting file starts with `[Ports]` and never contains `[Root]`. That pins down that what was read is what was replaced.